The response-header test helper spends a lot of lines copying each field of the analysed header into a local struct one assignment at a time. I want the helper and its struct shortened, with a short note on what the struct holds, so the test file reads faster. The tests must behave exactly as before.

Right now `analyse` builds an `HTTPServiceBody` with `platform::kInvalidSocket` and no stop event. It calls `AnalyzeResponseHeader` on the received text, then copies `responseHeaderLength`, `statusText`, `contentType`, `isText` and `responseLength` into an `Analysis` one line at a time. `Analysis` is a plain aggregate, and its member order (complete, headerLength, status, type, isText, length) already matches the order in which those values come out of the body. So I can return a braced initializer and cut the assignments. Folding `status` and `type` into a single declaration keeps both the order and the default values.

The one subtle point is evaluation order. `complete` has to be computed before the body's fields are read, because `AnalyzeResponseHeader` is what fills them. I therefore keep the call as a separate `const bool` statement and don't put it inside the initializer list. I'll also check for narrowing: braced initialization rejects narrowing, so `responseHeaderLength` and `responseLength` need to match or safely convert to `uint32_t` and `int32_t`. I should confirm their types on `HTTPServiceBody`. The existing tests are the check here, and they should pass unchanged.